On a search tab, the search toggle command and the "choose search folders" command do nothing today. Both are stubbed out on the main view. Users need to start and stop a search from the toolbar or shortcut. They also need to open a dialog to pick which folders the active search tab looks in. Without these, the search tabs are unusable.

Right now TQorView overrides ToggleSearch and DialogSearchFolder with empty bodies, so the commands bound to them are dead. The view already follows a pattern for its other dialogs: a pointer member, an accessor that builds the form on first use through Ensure, and presentation without blocking the window. I'll follow that pattern for a search-folders form, with a searchFoldersForm_ member and a SearchFoldersForm() accessor. That way the form lives as long as the window and isn't rebuilt on every open. DialogSearchFolder only makes sense when the current holder is a TSearchHolder, so it returns early otherwise. It hands the form the holder's DH_ID so the form edits that tab's folders.

For ToggleSearch, the name typed in the search bar has to count even if the user presses the button before any key reaches the search. So when the top search bar is visible, I let the bar toggle itself. Otherwise I fall back to the holder: stop if it is running, else start. The search bars need to exist as controls (hidden until a search tab shows), and a stop icon is needed for the running state. A test should check that typing a name and calling ToggleSearch finds results, and that a second call stops a running search.